The options dialog's OK checks, whole-number points under extended scoring and a random count between the right items and all items, are buried in the dialog and can only be exercised through the UI. They should be testable on their own. When a value is bad, the dialog should still take the user to the offending tab, cell and field and explain why.

Today the options property dialog probably validates its table and the random-count spin box inline when OK is pressed, counting right items through its own PocetSpravnych. The rules now live next to TbaseMoznosti as ZkontrolujVstupMoznosti and ZkontrolujPocetNahodnych. They work on a plain TVstupMoznosti holding the scoring mode, each item's mark or points, the random-choice flag and the count. The dialog only needs to fill that snapshot through a Vstup() helper and react to the returned TProblemVstupu through UkazProblem. UkazProblem selects the tab, makes the named cell current (the points column, index 2, for a bad item), focuses the field and shows the message. The countdown dialog gets its own UkazProblem too, alongside a RadkyTabulky helper, so both dialogs follow one pattern.

Edge cases for tests: the count check is skipped when random choice is off. Right items are "1" under simple scoring but only whole points above 0 under extended. A count below the right-item count and a count above the item total give different messages, and only the first carries the extra flag. I still need to check how the dialog should treat that flag. A non-integer point stops validation at the first bad row, before any count check.